The browser code includes its own headers by short paths such as "pages/…" or "base/…". Next to top-level module paths like "gui/…", "objmodel/…" and "platform/…", these are ambiguous and rely on extra include directories. Every browser include should be spelled from the project root under "browser/", so it is clear which module a header belongs to.

The text page source includes its own header, the page window, command value and page site headers, and the text matching helper by paths relative to the browser directory, "pages/…" and "base/…". The gui, objmodel and platform headers use root-relative paths. That mix only builds because some include directory points into the browser tree, and a short name like "base/" could collide with another module's folder. I am qualifying each browser-owned include with a "browser/" prefix. I leave the gui, objmodel, platform and Qt includes alone, because they already name their module.

This cannot be done one file at a time and stay consistent. The page holder, SCADA page, HTML pages, desktop, view, menus, core and the tests need the same rewrite, and I will grep for any remaining "pages/", "base/", "html/", "core/" and similar includes. The build setup probably still carries the old include directory. It needs a look, and once nothing depends on it, it can be dropped. A clean build of all targets, including the page tests, is the check.